The store layer keeps its own record of a PIT event, separate from the PIT event type the race code already uses. The backup, archive, PIT print and tests therefore pass around a duplicate struct with the same fields. I want one PIT event type shared by the race and the store, so the two cannot drift apart and no copying between them is needed.

Right now this header declares PitEventRow. It holds kart, direction ("in"/"out"), entryTime, exitTime, visitNumber, status, lapsSoFar and ramp, plus a defaulted operator==, and RestoredRace carries a QList<PitEventRow>. The race side has its own PitEvent in race/pitevent.h, presumably with the same fields, since readPit, SaveRace and PitPrint::build only touch those members. I am not writing a conversion between the two. Instead I drop PitEventRow and include race/pitevent.h, so the store speaks the race's type directly. I still need to check that PitEvent has every field these callers use, and operator== if any test compares whole events.

Every user of PitEventRow has to move over. That means RunBackup's BackupPitEvent and pitEvents along with readPit and the restore loop, RaceArchive's SaveRace and LoadRacePits, PitPrint::build, RacePrint::PreparePit and PreparePitFrom, and the run-backup test helper. The stored format does not change, so the test should still check that an "in" row keeps only the entry time, that an "out" row keeps only the exit time, and that events come back in order.